When a producer is registered with a CPF/CNPJ that is already stored with blanks around it, the form does not recognise it as the same producer. For example, the stored value may be " 111.444.777-35" because it came from an older database or was typed in a database tool. Saving then creates a second producer instead of asking whether to update the existing one. The form should find that producer whatever blanks surround the stored number. It should ask to update it, and it should keep its code.

At the moment ValidaCampos in PadraoCadastro looks for an existing record by natural key only when no code is present. It does this with a fixed "alias.coluna = :CHAVE" condition bound to the raw text of m_caixaChave. Any stored value that differs only by surrounding blanks slips past this exact comparison, so the duplicate prompt never fires. For producers the right match is not a plain equality, and it may need lookup logic that already exists elsewhere. I want each form to be able to say which record its key names. So I'm pulling the condition and the bound value into two virtual methods, condicaoChave and valorChave. Their base defaults reproduce today's behaviour exactly. Trimming inside the shared SQL would instead force one notion of equality on every register.

Tfrm_ProprietariosCadastro overrides these methods. It resolves the typed CPF/CNPJ to a producer code through ChaveCadastro::produtorPorCpfCnpj on DM->Conexao, and it matches on pt.COD_PROPRIETARIO. If no producer is found, the bound value is a null QVariant, so the equality matches nothing, which is the desired outcome. The code stays the one already stored. The test should insert stored CPFs with leading, trailing and both-side blanks next to an unrelated producer. It should answer Yes to the duplicate prompt and check that, besides the unrelated producer, exactly one row remains, with the original code, the CPF as typed and the new name.